The trend keeps the last hour of readings, but at the hour's edge it is unclear whether the point exactly an hour old stays. When readings come exactly one slot apart, the kept history should be exactly the last hour, that boundary point included and nothing older.

TrendSeries already has a test that it keeps the last hour in bounded memory at any refresh rate, and another for the fastest interval with jitter. Neither pins the exact boundary. With readings exactly slotMs apart, the oldest point lands exactly keptMs before the newest. That is where a strict versus inclusive comparison in the pruning, or in the slot arithmetic, decides whether the series keeps one point too many or one too few. I need to check the pruning and probably fix that comparison so the boundary point is kept and the one before it is dropped.

The test feeds points from 0 to keptMs plus 50 slots, one slot apart, each carrying its slot index as the current. It expects exactly 9001 points, which is keptMs/slotMs plus one. It expects the newest minus the oldest to equal keptMs exactly. The oldest point's value must be 50, the first point of the hour and not the one before it.